Attribute names met while loading songs are always registered in one shared, program-wide list, even when a song collection keeps its own names. Each collection should record new names in its own list so separate collections, including those built in tests, do not interfere.

Today MergeAttribute and MergeSongAttribute take only the attribute text and the name. When a name is new, they register it in the shared AttributeNames. TSongs::LoadAttributes and WriteAttribFile likewise clear, fill, count and write that shared list. A song line read in LoadSongLine can therefore add names to a list that another TSongs instance also uses. I want TSongs to work through its own FNames. So each merge helper gets an overload that takes the TAttributeList to register into. I keep the existing signatures for other callers, which probably forward to the shared list.

MergeSongAttribute still returns false when a new name would exceed what a song's line can carry, and LoadSongLine still reports that through NoteOverflow. In LoadAttributes I can no longer rely on AttributeCount(). The list holds an entry 0, so "no names read" means a count of one, and the write loop runs from 1 while below Count(). A test should load two collections and check that names merged into one never appear in the other. It should also check that an empty attribute file still yields the defaults.